The range fetcher and the batch downloader each set their own default for how many requests go out ahead on one kept-alive connection. Both use 8 today, but they can drift apart. One shared default is wanted, documented once next to the other connection helpers.

Right now TRangeFetchOptions sets PipelineDepth to a bare 8. The batch options take theirs from BatchPipelineDepth, also 8, which carries a comment saying why: at 16 KiB a file and a few megabytes a second, that is about one 50 ms round trip of data. The range fetcher has no such reasoning. Anyone tuning one value would probably miss the other. I'm moving the constant into the shared header beside SendAll and ConnectionKey as a plain PipelineDepth, and pointing both option structs at it. Each struct's field is also named PipelineDepth, so the default must be written ::PipelineDepth, or the field would name itself.

The value doesn't change, so behaviour doesn't either. AheadBytes still caps what one connection gets at once. I'm also rewrapping the long line in the header comment. BatchPipelineDepth goes away, so any other code that uses it needs a look. A test could check that both default option structs carry the same depth as the shared constant.